Exporting a span of clips can produce an overlay but no GPS track file for that span. Users want to export the route of the exported span as a GPX file, with each valid fix becoming a track point that carries position, elevation, speed, course and, when available, the fix's own time. This lets them view the trip in mapping tools.

The GPX writer already knows how to write a document of GpxPoint values. What it does not have is one shared way to turn a raw GpsFix into such a point. Today the conversion has to happen wherever GPX output is built. The new span export wants the same rules, so I'm putting a free function next to the writer. It rejects invalid fixes and runs the coordinates through ConvertFixPair. It also drops non-finite results, so out-of-range coordinates never reach the file. Then it fills in elevation, speed in km/h and heading.

Time needs care. Fixes store a two-digit year plus 2000, and a year of 0 means no date was recorded. I only set hasTime when the year is nonzero, IsValidDateTime accepts the fields, and LocalDateTimeToCalendar succeeds. Otherwise the caller can fall back on clip-relative time, and the span exporter does that using the piece's start time. Tests should cover an invalid fix, unconvertible coordinates, a zero year, a bad date that leaves hasTime false, and a normal fix that yields a timed point.